Several source lines in the file-access code run past the project's column limit, so the files do not match the formatter's output and read unevenly next to the rest of the code. The code should be reformatted to fit the limit, with behaviour left exactly as it is.

In the POSIX implementation, two lines are too long. The return in IdentityOf builds the FileIdentity from st_dev and st_ino on a single line. The definition of SystemFiles::OpenForReading also puts both parameters on one line. I am wrapping them the way the formatter would: continuation arguments align under the opening brace or parenthesis. I am not inventing a custom break, so that a later formatter run leaves the file untouched. No token changes, only whitespace, so the descriptor handling, the S_ISREG check and the errno reason stay the same.

The same over-long forms exist elsewhere, so this is a sweep across related files rather than a single edit. That covers the OpenForReading declarations in the FileSystem interface and in the SystemFiles header, and the Read declaration. It also covers the Windows IdentityOf, OpenPath and OpenForReading, plus several helpers and the CountingFiles wrapper in the tests. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter afterwards should probably report no differences.